On the main menu, the navigation buttons (Status, Graph, Setpoints, Monitor and the others) should be enabled exactly when the screen they lead to is built into the program. Today each screen wires up its own switch, so a button can offer a screen the build does not include. Clicking an enabled button should open its screen.

Right now the graph screen overrides cmdGraph_Click with a self-switch, SwitchForm(*this, *this), and its header declares that override. Navigation is tied to the screens' button handlers, so the main menu has no way to ask whether a given target screen exists in this build. I want each screen to register itself as a navigation target. The graph file then adds a static registration for the Graph target that switches from the calling form to frmGraph(), and it no longer needs its own cmdGraph_Click or its header declaration. The twips include goes, and the navigation header comes in.

The alternative, per-form overrides or compile-time flags in the main menu, would keep the menu coupled to every screen. Some things need checking: static registration order relative to building the main screen, and whether other screens follow the same pattern. A test should check that each button's enabled state matches Nav::available for its target, that Configure, Find, MainMenu and Logging are always available, and that a target registered before the menu is built opens exactly once from the menu when its button is clicked.